When a spare single-thread set of networks is wanted, building the face networks runs the full model setup twice, reading and loading the model file a second time. The spare networks should get the same weights as the main ones without that extra load, so startup stays cheaper.

Today buildNetworks, when withSpare is set and threads > 1, first sets one inference thread and calls initFacePipeline(model). It then moves faceDetector and embeddingNetwork into the spare, and calls initFacePipeline again with the requested thread count. So the model is parsed and loaded twice just to get primitives built with a different thread count. The weights are identical. Only the thread count baked into the primitives differs.

I build the main pipeline once. Then, under setInferenceThreads(1), I build a bare detector with buildFaceDetector at DETECTOR_INPUT_HEIGHT and DETECTOR_INPUT_WIDTH, plus a bare embedding network. I copy the weights in from the loaded ones with copy functions for the detector and the embedding network, instead of reloading. The copy has to go layer by layer through the backbone, pyramid, modules and heads. That is because the primitives must be constructed fresh under the one-thread setting, not cloned.

The ordering matters. The thread setting must be restored to `threads` afterwards, because later code probably reads it. The spare detector must be built for the same input size as the main one.

A test should check that a one-thread detector with copied weights gives outputs matching the loaded detector on a golden input, within a small tolerance. The embedding copy probably deserves the same check.